Some ONUs do not answer the phone-line query with a table. Instead they print one block per port: a "Port: pots_0/1" line, then labelled lines such as "Codec: G.711" and "Line state: Idle". Today such an answer is treated as unreadable, so those devices show no phone-line status at all. Both layouts should be read. The existing table answers must keep working, and garbled or headerless answers must still be rejected.

Right now parsePhoneLines accepts only the table layout. It skips blank and dash lines and takes every "pots_N/M state" row. It allows a single line containing "Port" as the header, and only before any row. Any other line makes it return nullopt, and so does a missing header. A block answer therefore fails on its second line. "Port: pots_0/1" does not match the row pattern, and the header check cannot help either: that line sets the header, and then "Codec:" is rejected. I want a second mode instead of loosening the row pattern. A line whose text after the first colon is exactly a pots port opens a new entry with an empty state. After that, any colon line whose label contains "state" (ignoring case) fills in that entry's state, and other labelled lines such as Codec are ignored.

The two modes must not mix. Rows are refused once blocks have started, and block starts are refused once a header has been seen. A stray unlabelled line inside blocks still makes the answer unreadable. A "Line state:" line before any port fails too, because it is neither a row nor a header. If a block has no state line, its entry keeps an empty state. Either a header or at least one block now counts as a valid answer, so a header with no rows still yields an empty list. I'll turn the test into a data table covering rows, blocks (including a Codec line and a blank separator), a header with no ports, a garbled port, and rows with no header. I'll also split out isRegistered cases, lower case included.